The UI driver cannot be trusted yet for the mixed-folder scenario. Paste and open return as soon as the key is sent, before the window has added anything, so the next step races the app. Row descriptions come back empty because the list's rows are not found, and screenshots can show a frame from before the last change. The stall report gives the largest delay but not when it happened or how long a drop blocks. I want paste and open to finish only once rows exist, descriptions and shots to match what is on screen, and drop timing in the report.

Right now `drop` sends the drag-move and drop events and prints whether the drop was accepted. `paste` puts the data on the clipboard, clicks Ctrl+V and returns at once. `open` clicks Ctrl+O, waits for the dialog to be answered, and returns either the dialog's failure or "no file dialog appeared". None of them checks whether the list actually grew. Menus and shortcuts can act a little after the key event, so a following `wait` may see nothing compressing yet, and `rows` may run before the batch is even in the list. I want paste and open to end only when `m_main->itemsCount()` has gone past its value from before the key. I will put that wait in one helper, bounded by `dialogWaitMs`, that reports "nothing was added to the list" if the count never rises. In `open`, a failure from answering the dialog is still returned as it is; the list check only runs once the dialog was answered without one.

The empty descriptions come from `descriptions()` using `contentItem()->findChildren<QQuickItem*>()`. That walks QObject children, and a list view's delegate rows are visual children, not object children of the content item, so the rows carrying a `viewModel` are missed. The same goes for looking up the "description" label with `findChild`. I could try setting object parents in QML, but the driver should read the scene as it stands. So I will walk `childItems()` recursively, both from the content item to find rows and inside each row to find the part whose objectName is "description". That still finds only the rows the view has made, those in view and close to it. The scenario therefore has to make the window tall enough for every row. I am raising its height from 760 to 900, and the comments should say that limit out loud.

Screenshots grab the window through the screen, which gives back the last frame drawn. After a drop or a choice, that frame may not hold the change yet. Before grabbing, I will connect to `frameSwapped`, call `update()`, wait up to `dialogWaitMs` for a swap, then disconnect. The connection has to be dropped again because the lambda captures a local flag.

For the stall numbers, the ticker already records every delay. I will also keep the largest delay and its time since `m_measureStart`, so a spike can be matched to a step. In `drop` I will time the synchronous `sendEvent` of the drop and keep the longest one. The rows a drop adds are probably made while the next frame is prepared, so the sendEvent time alone misses that cost. I will note when the drop ended and set a flag. The next `frameSwapped` then records how long it took from drop end to that swap, keeps the largest value, and clears the flag, so only the first frame after each drop counts. The report gains largest-delay-at-s, longest-drop-ms and drop-to-frame-ms next to the existing lines.

The new members go at the end of the class with zero or false defaults. The script help text should say that paste and open end once the list has grown.

The test should then really use paste and open for the second and third batches, not three drops, to cover each path. It should take a shot while compressing and fail if any "drop\t0" appears in the output. It should also check the end of each row's description, "of space saved" for done rows and the suboptimal-result warning for lossy pictures that grew. That last check only passes if every row is made and its description is read.